The Save Image button only writes the drawn bed next to the job, as a bitmap named after it. Users also want to save the picture wherever they like, under a name they choose, as either BMP or PNG, and to reach this from the keyboard with Ctrl+Shift+S. The button's tooltip should mention that shortcut. If the typed name has its own extension, that extension decides the format; otherwise the file type picked in the chooser does. With nothing drawn, the shortcut should just report that there is nothing to save. Separately, loading a file that is not a job must never overwrite the previous job's picture.

Today the dialog's Save Image action writes the bed picture to a fixed place: beside the drawn job, named after it. `ThePictureCarriesTheNameOfTheJobItShows` pins this down. After `square.prn` is drawn and saved, `square.bmp` appears. After a new model wipes the job, saving reports `NothingToSaveText()` and writes no file. What is missing is a "save as" path that lets the user pick a location, a name and a format, together with a shortcut for it.

I plan to bind Ctrl+Shift+S on the dialog to a save-as action that opens a `QFileDialog` offering "BMP (*.bmp)" and "PNG (*.png)" filters. The format rule needs care. If the name the user types already has an extension, that extension wins, even when the other filter is selected and even when it is uppercase, as in `d.BMP`. If there is no extension, I append the one belonging to the chosen filter. I would rather not rely on `QImage::save` guessing the format from the suffix alone, because a bare name like `b` gives it nothing to work with. Reading the dialog's selected name filter covers that case. I still need to look at how the existing save path writes its bitmap, so that both paths produce the same pixels and the same "Saved <path>" status.

The guard matters as much as the happy path. With nothing drawn, the shortcut should not open a chooser at all; it should show the same nothing-to-save status as the button. The tooltip on `IDC_SAVE_IMAGE` should name Ctrl+Shift+S so the shortcut can be discovered. This is probably set wherever the control's tooltip is assigned now.

Adding PNG also raises a naming hazard I want to close. If a non-job file such as `engrave.png` is entered and redrawn, the drawing fails, but the previous job's picture may still be on the bed. The name that picture would be saved under is `engrave.bmp`, which is the picture of `engrave.prn`. Saving at that point must not overwrite it. It should report nothing to save, so a failed redraw has to leave the dialog holding no job. I need to check whether the current redraw path already clears the job on failure, or whether it keeps the stale image around.

The tests should cover all of this. In the existing naming test, after the second job is saved, I load `engrave.png` (only the first six bytes of the PNG signature), redraw and save. Then I check that the second job's image bytes are unchanged and that the status is nothing-to-save, before restoring the real job. In a new test, I show the dialog and press Ctrl+Shift+S with nothing drawn, expecting nothing-to-save. Then I draw the square job and save it through the button to get a reference `square.bmp`. Then I run four cases through the chooser: an explicit `.png` name under the BMP filter, a bare name under the PNG filter, a bare name under the BMP filter, and an uppercase `.BMP` name under the PNG filter. Each case picks the filter through `fileTypeCombo`, emitting `activated` and `textActivated` the way a user's choice would, types into `fileNameEdit`, and accepts.

After each case I check three things: the "Saved <path>" status, that `QImageReader` detects the expected format, and that the decoded image, converted to the reference format, equals the reference bitmap. Because the modal chooser takes window activation with it, I reactivate the dialog and wait for it before sending the next keystroke. Finally, I assert that the tooltip contains "Ctrl+Shift+S".